Each game screen reads the current level on its own and passes its own Time Trial allowance and start-image offset into the shared screen rules. The rearrange screen (level 8), the four-plate screen and the level-two screen each repeat this setup in slightly different ways. That is easy to get out of step. For example, level two hard-codes the allowance for level 1, while the shared wrong-answer penalty reads the level from program state again. The base screen should own the level the screen was loaded for, and derive the Time Trial allowance from that level, so that every screen agrees.

Right now license_level_8 builds its ScreenRules with start_image_left = 37 and time_trial_allowance computed from host.state().current_level. It then copies state().current_level into its own level_ member, which it uses to draw the no-solution flag, make the rearrange problem, pick the instruction text, decide whether the No Solution button is visible and decide whether a second match explanation is shown. The four-plate screen keeps its own level_ (defaulting to 2) in the same way. GameScreen only sees the allowance through rules_, and answer_wrong rereads state().current_level for the penalty. So the level is captured in several places, and the allowance can drift from the level the screen actually uses.

My plan is to have GameScreen capture the level once, in its initialiser list, as a const member, and expose it through a protected level() accessor. From that level it computes a const time_trial_allowance_, which then feeds the initial state().time_trial_seconds, the time-left caption and the time-trial end test. The allowance field leaves ScreenRules altogether. I prefer this to keeping the field with a better default, because the allowance is purely a function of the level and no screen should choose it. Member order matters here: level_ must be declared before time_trial_allowance_. On this screen start_image_left = 37 is the default already, so dropping the explicit value changes nothing.

In this file, level_ goes away and every use becomes level(); the constructor passes only menu_screen and wrong_answer_revealed. The level-two screen and the four-plate screen change the same way. For level two, the allowance now comes from the loaded level rather than a literal 1, so that is worth checking. A test should pin down that the Time Trial seconds and penalties on each screen match the loaded level, and that level 8 still shows the No Solution button and the second explanation exactly when the helper functions say it should.